The four chart menu entries (income and expenses by category, and income and expenses per year) do nothing today: their hidden buttons are placeholders that have no action. Users should be able to open each chart window from the menu and chart the data they hold.

Right now programWindows() lists the browse and form windows plus the search window. It has no entry for the charts. In the main window, the chart buttons ?GRINGRESOSANUALES, ?GREGRESOSANUAL, ?GRAFINGRESOSCAT and ?GREGRESOSCATEG sit in the "later" loop, so they are hidden buttons with empty actions. The chart windows are now declared in the charts module. Each one needs a name in this table so the declaration machinery knows it and can check it. So I include charts/chart_windows.h and add four named pairs. The names are GraficaIngresosCategoria, GraficaEgresosCategoria, GraficaIngresosAnual and GraficaEgresosAnual. I list them as pairs like the vsFind entry, not through the list/form helpers, because they are not browses or forms.

Other code has to change with this. The main window moves those four buttons out of the placeholder loop and points them at the new procedures. WindowDecl gains an optional background so the charts can use their own colour. The screenshot test should open each of the four windows from its button. For the two category charts it should type a 2026 date range and press Graficar. The test also pins down that every declared window passes the declaration check, so a name left out of this table would show up there.